When a plug-in's options window is larger than the page it sits on, part of it cannot be reached. This happens with a fixed-size window scaled for a larger page, or with a window whose minimum size is bigger than the page. The operator cannot see or click the controls in the far corner. The page should scroll so the whole window stays reachable. A large enough page should look as it does now, without scroll bars.

Right now fill_to_tab_control creates a plain tab sheet for each plug-in that has a page. tab_sheet_resized centres a fixed_size form from the sheet's Width and Height, clamped at 0. A form larger than the page is pinned to the top-left corner, and the rest of it is clipped with no way to reach it. A filling form is squeezed to the page. The tab sheet is becoming a scrolling control whose auto-scroll is off by default, so I turn it on for the plug-in sheets.

Once bars can appear, centring has to use ClientWidth and ClientHeight rather than the outer size, so the bars don't cover part of the form. A child's position is measured from the scrolled origin, so I subtract HorzScrollBar().Position() and VertScrollBar().Position(). Otherwise a resize while the page is scrolled would place the form wrongly.

A test should cover these cases:
- A form scaled to a large page shows no bars.
- After shrinking the host, both bars show and the form sits at 0,0.
- The arrow, track and wheel bring the far corner flush with the client area, and a button there gets the click.
- Growing the host again re-centres the form with no bars.
- A filling window keeps its least size and scrolls.